A few single-line `if` statements in `MeshTriangleList::Contains` and `MeshTriangleList::NearestFree` put the `continue` or `return` on the same line as the condition. The rest of the code gives each statement body its own line. These should match that style so the file reads consistently. No behaviour should change.

`Contains` scans `storage_` for a triangle whose node set matches `wanted`. It skips any entry whose first node is none of the three wanted values, and otherwise sorts the nodes into `have` and returns true when `have == wanted`. `NearestFree` skips triangles whose `piece` is not 0, tracks the closest centroid by squared distance, and returns false when `best` is still negative. In these functions, three guard clauses and one early return keep the body on the same line as the `if`. That makes them harder to scan and to breakpoint, and it does not fit the project's style.

I only move each body onto its own indented line. I keep the braceless form rather than adding braces, so that only the layout changes. The conditions, comparisons and the explanatory comment in `Contains` stay exactly as they are, so the logic is untouched. Other files may need the same treatment, and a formatter setting probably should enforce it. Existing tests should keep passing without any new test.